When the till loses its database server in the middle of an order, the sale screen should switch to offline selling on its own. It should tell the cashier so, keep the order and its number, and let the sale carry on at local prices. If the server can be reached again at once, the till should stay online and simply report what failed. Any other database error should be shown in the database's own words, in both modes, without losing the order. These paths protect sales in progress, so they need behaviour and tests that hold up against a real server.

Each scan on the sale screen runs statements against the current connection, either the server or the local file. A failed statement can mean two different things. It can be an ordinary error, such as a broken query or a missing table, and then the cashier needs the database's own message. Or it can mean the server is gone, and then the till must decide whether to reconnect or fall back to offline selling. The suite has no coverage that tells these cases apart or shows what happens to the order under each. Whatever handling exists in the screen and the desk probably needs a look so that it matches what follows.

I start with the plain error. After one good scan, I rename JBGoods on the current connection, so the next scan's lookup fails. The message should use ApplicationTitle() as its caption and name jbgoods, compared without regard to case. The mode must not change, only the first line should remain, and lblAmount should still read 100. This case runs in both modes through QUILMO_BOTH_MODES, because offline nothing else would report the error.

For a lost server I want the real thing, not a flag set inside the database manager. A fake flag would skip the reconnection path that matters most. So a new fixture uses a maintenance connection to the postgres database. It terminates every backend on the test database except its own. When the server is meant to stay away, it first sets ALLOW_CONNECTIONS false, so the till's reconnect fails as it would with the cable pulled. TearDown must switch connections back on before the base teardown, or later tests would find the database closed. The fixture also sets the desk's reconnect limit to 2 so the test does not retry for long. I still need to check that the desk exposes such a limit and add it if it does not. Only the online mode is instantiated, since offline there is no server to lose.

To tell which database priced a line, the fixture changes the local file's SRefPrice for G2 to 45, while the server prices B200 at 50. After two online lines, the server is cut and C300 is scanned. That scan must produce the exact notice "提示|网络故障！系统自动切换到『断网销售』模式。" with an Information icon. The session must go offline and lblConnectSever must read 断网销售. The scan that hit the failure adds nothing, so there are still two lines and two model rows. The order number XS012026121000001 must survive the switch.

Selling on offline is the real proof. B200 scanned again must become a line of its own at 45, not merge into the 50 line. C300 follows with no messages, which gives four lines and a total of 225.

The other case is a server that drops the session but accepts a new connection. The till should reconnect and stay online. The scan that failed shows one message under the application title and adds no line. After clearing the messages, scanning B200 again succeeds at the server's price of 50, with no new messages. This shows the reconnect happened quietly, without a move to offline.